Readers can use keys to turn pages and to toggle music and the reading aids, but they cannot change the reading pace, switch between sentence-by-sentence and whole-page reading, or step to the next sentence. Each of these should have a key and an on-screen notice in the world's reading language.

KeyCommands maps key presses to world actions. Each toggle shows a toast whose text comes from a public helper like switchText or readingAidText, and that helper checks readsEnglish to choose English or Russian. I want S to toggle sentence-by-sentence reading, Enter to read the next sentence, and Minus and Plus to change the pace. I'm copying the existing pattern instead of adding flags to readingAidText. That pattern is a private action (switchBySentence, changePace) plus a public text helper (sentenceText, paceText). The public helpers can then be tested directly. The header needs to include lmReadingPace.h because paceText and changePace take an lmReadingPace by value.

paceText indexes a three-entry table with pace.value(), so value() must stay between 0 and 2. I'll probably have to check that ReadingSwitches::slowerPace and fasterPace clamp the pace. The world hook can be null, and every call needs to guard against that the way the existing handlers do. I still need to check that lumoWorld has paceChanged and readNextSentenceFromKey. Tests should cover the text in both languages for every pace and both sentence states, and the clamping at the slowest and fastest pace.